The user "Path" editor reads a registry text only up to its first NUL and then writes the value back. When a NUL sits inside the stored text, everything after it is silently lost. The editor should tell a single, whole text (with any trailing NULs) apart from one with a NUL inside. It should refuse to rewrite the second kind, leaving the value byte for byte.

Today decode_registry_text takes the little-endian UTF-16 units up to the first NUL. That is right for reading, but the Path editing then encodes and stores what it read. A value like "C:\a", NUL, "C:\P" gets rewritten as "C:\a;C:\P" after an add, and an existing test even pins that behaviour. A rewrite should only happen when the decoded text is all there is. So I want a second decoder, decode_whole_registry_text, that returns an optional string. It gives the text when only NULs follow it (any number of them, or none, and a trailing odd byte is tolerated). It gives none when a non-NUL unit appears after a NUL. I would rather add this than change decode_registry_text, because plain readers still want the lenient first-NUL behaviour.

The test should pin down several cases: empty input, one text with no, one or two NUL units, a lone odd last byte, only NULs, and text after a NUL, whether that text ends in a NUL or not and whether or not the value starts with one. The user-path callers then have to refuse to rewrite such values, and the old test that expected concatenation has to go.